On the purchase order form, a line's price and quantities cannot be changed after it is added, and there is no way to mark every line as received in full. Editing a line and receiving the whole order are both needed, and each must keep stock, stock cost, the product's purchase price and any linked sale line consistent.

The line-posting header already offers posting and removing a purchase line. Removal handles two cases. A line that matches a sale line, found by product and ordered quantity, had its sold units brought back when it was added. Any other line has its received quantity reversed at its price. I am adding a change operation and a receive-in-full operation that follow the same split. For a line that matches a sale line, changing it only sets that sale line's averagePrice to the new price. It also keeps the old ordered quantity, because matchingSaleLine finds the sale line again by that quantity on removal and on the order's void. For any other line, I reverse the old received quantity at the old price and receive the new quantity at the new price. That keeps stock cost right when nothing is left on hand. In both cases the product's purchasePrice becomes the new price.

Receiving in full books ordered minus received at the line's price. It skips the booking when the line matches a sale line, or when moneyEqual says the remainder is effectively zero. Either way, the line's quantity ends up equal to ordered. The form needs handlers for "改" and "全數存入" wired to these operations. Tests should cover several things. A sale-matched line keeps its ordered quantity after a change, and removal still finds its sale line. Stock moves correctly for an unmatched line. Receive-all does not double-count units on sale-matched lines.